A batch of in-place GUANO writes is supposed to flush each file system once per step, but a prepared write loses track of which file system it is on once it is moved. Building the batch by moving writes into a vector is exactly how the command and the plug-in assemble it, and that makes every file look like it sits on one device. Writes on other mounts are then never flushed, or are wrongly treated as failed together. Moved writes must keep everything they planned, and the per-file-system flushing must be checkable in a test that spans more than one device.

Today GuanoFileWrite has a hand-written destructor and move constructor, because it owns a raw descriptor. The move constructor takes fd_, stamp_ and plan_, but it forgets device_, so a moved-to write reports device() as 0. commitGuanoWrites picks one write per device and step to flush through, and on a failed flush it marks every active write with the same device(). With all devices at 0, a batch across several file systems flushes only through the first file. One failure would also sink writes that are in fact on other file systems. The member list will keep growing, so a hand-listed move will drift out of step again.

Rather than adding device_ to that list, I will put the descriptor in a small nested owner, Fd. Fd closes on destruction, steals the descriptor on move, and can be assigned an int. It converts to int, so calls such as readAtFile(fd_) keep working. GuanoFileWrite can then default its move constructor and drop its destructor; copying is already ruled out by Fd being move-only. Move assignment stays deleted on both, as before.

To test this without real mounts, the constructor takes a DeviceOf function pointer that defaults to fileSystemDevice (st_dev through fstat, 0 on failure). commitGuanoWrites takes a FlushFileSystem callable that defaults to the member flushFileSystem, so existing callers are unchanged. The test should build its writes as a local and push_back(std::move(...)), as the real callers do, so a move that drops device_ would show up. It should give a.wav device 9 and the rest device 7, record the device of each flush, and expect the sequence 9, 7, 9, 7, 9, 7. That is three steps, each flushed once per device, in the order of each device's first file. While I am at it, the test helpers get their own little-endian writer and reader and their own chunk walk, so a fault in the code under test cannot agree with itself.